The test for closing the editor while the support panel is open only checks that nothing crashes, and it ends with a bare SUCCEED(). It should prove that the panel is destroyed with the editor and that the processor and a new editor still work afterwards. Otherwise a dangling panel or stale reference could slip through unnoticed.

Right now ClosingTheEditorWithThePanelOpenIsSafe opens the support panel, resets the editor and calls SUCCEED(). That only catches a crash at destruction time. It never checks that the panel is actually gone, or that nothing left behind still points at the dead editor. I also want to close at the awkward moment, while the overlay is still animating the panel in. So I prepare the processor first with prepare (2, 2, 48000.0), open the panel, and assert that getOverlay().isAnimating() is true before I reset.

I hold the panel in a juce::Component::SafePointer, which lets me check that it becomes null once the editor goes. Then I exercise the processor by setting "link" to 0 and running a processBlock. That would probably surface any listener or callback still tied to the old editor. Last, I build a fresh TamberluneAudioProcessorEditor and open its panel. I check that getSupportPanel() is non-null and that it is the overlay's getCurrentPanel(), so the new editor's panel is the one hosted.